The line station window has no way to flash per-device data. The command-line line program can take a device data template and a values file, but the GUI station flashes only the firmware image. Operators should be able to pick a template and, optionally, a values file while the station is stopped. The choice should be checked the same way the line program checks it. The header should name the files and show how many rows are left. A refused or exhausted choice should say why in the window and keep the station from starting.

Right now the window knows only about the image. `check_image` validates `options_.image`, sets `fw_path_`, and returns whether the image is usable. The constructor, `choose_image` and `finish_station` each enable `start_stop` straight from that one boolean or from `!fw_path_.empty()`. `options_.device_data` already exists in `flash_line::LineOptions`, and `check_station_device_data` already validates it against the image's chip id. Nothing in the window sets it or shows it, so the GUI station cannot do what the line program does.

I will not write a second validator. I will call `check_station_device_data` so the window refuses exactly what the line program refuses, including duplicate values and a chip mismatch. It needs the image's chip id, so `check_image` records `image->chip_id` in a member `image_chip_id_`, and resets it when the image is refused. Device data is then checked after every image check, because a new image can change whether the data fits. When there is no image I pass 0, and the check decides what that means. I keep the result in `device_data_ok_`. Whether Start is enabled now depends on two things, so I move that logic into one `update_start`: it enables Start when `fw_path_` is non-empty and `device_data_ok_` is true, and does nothing while the station runs. Every place that set `start_stop` enabled directly now calls `check_image`/`check_device_data` and then `update_start`.

For the UI, a "Device Data…" button sits next to "Select Firmware" and asks for two files through a new `pick_csv` hook. The hook takes a title so each dialog can say which file it asks for. Cancelling the template picker aborts the whole choice. Cancelling the values picker is a real choice: an empty values path means the template's values go to every controller, and the second dialog's title says so. A hidden plain-text label under the image name shows the summary, or "Device data refused: " followed by the error, in the same red as `refusal`. It must be plain text because file names come from outside. While the station runs, the device data button is disabled alongside `select_image`, and `choose_device_data` returns early if the station is running.

Rows get used up while the station flashes. When a device finishes and the station has device data, I re-check so the rows-left count stays current. I skip this when the view is `no_device`, since no row was consumed. I check again in `finish_station` so the count matches what the record now holds. When no rows are left, the data is not usable even though there is no error. The label says "No device values left in" the values file, named with `flash::shown_text`, and Start stays disabled.

Other parts change with this. The header file gains the hook, the button, the label and the members. The `--line` entry point should parse the full line-program options instead of taking only the image. The check function itself should refuse device data when `boot_check` is off, because the data's location comes from the layout check. So the test has to turn `boot_check` on.

The test should inject `pick_csv` answers in order. It should check that the label is hidden at first. Then a template plus a three-row values file should give the exact summary text with "(3 of 3 rows left)" and an enabled Start. A values file with a duplicated serial should give the refusal text naming line 3 and a disabled Start. A template alone, with the values pick cancelled, should give the template-only summary and an enabled Start again.